When a present returns early (no vsync, a compositor, a fast display), the game holds the frame so it never runs faster than 60 frames a second. That hold is a polling loop: it sleeps in millisecond steps and then spins on zero-length delays until the high-resolution counter reaches the due time. It burns CPU every frame and depends on coarse millisecond sleeps. The hold should keep frames at no more than 60 a second, waking close to the due time, while using no CPU during the wait.

HoldToSixtyHertz reads SDL's performance counter and derives a frame length of freq/60 and a 1.5 ms slack. If there is no due time yet, or the present already ran late (now + slack reaches holdDue), it sets holdDue to now plus one frame and returns. Otherwise it loops. It calls SDL_Delay for the remaining milliseconds minus one, drops to SDL_Delay(0) once less than two milliseconds are left, and rereads the counter until it passes holdDue. That final stretch is a busy wait, and the count of wakeups depends on how SDL_Delay rounds. I want a single wait that ends at the due time.

My plan is to keep holdDue in nanoseconds on CLOCK_MONOTONIC, read through a small helper over clock_gettime, and sleep once with clock_nanosleep in TIMER_ABSTIME mode on that clock. An absolute deadline removes the remainder arithmetic, and the call can simply be repeated when a signal interrupts it: it returns EINTR and the target stays the same. Other errors end the loop, because retrying them would not help. I am not using a relative nanosleep. Each retry would need a fresh remainder, and any time lost to scheduling would build up. The follow-the-present branch and the holdDue += frame step stay as they are, so the 1.5 ms slack and the "late means resync" rule keep working, only now in nanoseconds. The frame becomes 1e9/60 ns, truncated, which matches the old freq/60 truncation. This needs <ctime> and <cerrno>. Since clock_nanosleep is POSIX, I should check that this file only builds on platforms that have it.

A test should confirm that back-to-back early presents end up about 1/60 s apart, and that a present arriving within the slack of its due time or later resets holdDue without sleeping. The test-mode virtual-clock path in WaitTestVerticalBlank does not change.